The registry test for a hive that has grown to its size bound checks that a refused key creation leaves the hive file alone by comparing raw stat fields: inode, size and nanosecond modification time. That ties the test to one platform's stat layout and to timestamp behaviour. The check should instead assert what a user can actually observe: the file's contents, which must be unchanged.

In HiveGrowsNoFurtherThanTheFileItIsReadFrom, a stamp lambda calls ::stat on hkcu.reg and packs st_ino, st_size and st_mtim's seconds and nanoseconds into a tuple. It checks that the size equals kMaxHiveBytes through a cast to off_t. After OpenKey("New", true) fails, it checks that the tuple is unchanged. This relies on the idea, stated in a comment, that every write replaces the file. It also relies on st_mtim, which is probably not available under that name everywhere, and on timestamp resolution. I will read the file through the fixture's dir_.read instead. I will compare its size() to kMaxHiveBytes, and after the refused creation compare the whole contents with the earlier copy. That drops the stat code, the tuple, the comment and the tuple include.

There is a trade-off. A rewrite that produces identical bytes would no longer be caught, while the inode and mtime check would have caught it. What the test really needs to pin down is that the hive stays at its bound and keeps its data, so comparing contents is enough. I will use EXPECT_TRUE on the == comparison, not EXPECT_EQ, so that a failure does not print a string of kMaxHiveBytes.